The editors colour a word as a number by Qt's own double parsing, which disagrees with how a running program reads an argument. Words like "inf" or "0x10" light up while full-width digits or "2.5d2" do not. The colouring should match the run exactly, and the web page's editor should give the same answer.

Today the highlighter's IsNumber calls QStringView::toDouble and checks the ok flag. That follows Qt's rules, not the interpreter's, so the colour can say "number" where the run sees text, and the reverse. The run already reads numbers through FoldFullWidth and NumberSpan in the runtime value code, so I want a predicate there: fold the GBK text, take the number span, and count the word as a number only when the span is non-empty and ends at the end of the folded text. The highlighter converts the word to GBK with Utf8ToGbk and asks this predicate. The page's editor can then call the same function, rather than a second copy that could drift. Tests should cover the cases that tell the two apart: "1e", "12abc", "." and "-" are rejected, "inf", "0x10" and "1,5" too, while ".5", "5.", "2.5d2" and full-width "１００" and "－５" are accepted.

The integer box's LeadingInteger lives in the Qt widget code on QString. I am moving it into the runtime on a plain string_view, so code outside the widget can use it too. It finds the sign and the first digit through IntegerDigits. That helper probably also skips leading whitespace like the old loop did, and I still need to check that. It then caps the magnitude at 2^32, which is already past both int32 bounds, and clamps the result. The focus handler passes text().toStdString(), and the existing test now passes plain strings.